The trailing comments on the members of DeviceInfo sit one column further right than the formatter's alignment puts them, so this header shows up as a formatting difference. The file should match the formatter's output, with no change in behaviour.

Each member of DeviceInfo (deviceType, paramBlock, formatBlock, interfaceAtConnect, settingsDirty) has a trailing comment naming the field it stands for. The comments are aligned as a block, but the column they share is one space past what the longest declaration needs. That declaration is the std::optional<FormatBlock> formatBlock line, which is followed by three spaces. The formatter probably wants two spaces after the longest entry, with the shorter lines padded to match. Moving the whole block one column left fixes it. Fixing only the longest line would leave the group out of line, which the formatter would also reject.

This is whitespace only. Member order, default values (such as -1 and 0), the optional, and HasFormatBlock all stay the same, so layout and behaviour cannot change. The same formatting pass is reflowing long lines and aligning comments in several test and dialog files, so this header belongs with them. The check that matters is that the formatter leaves the file unchanged afterwards and that it still builds. No new test is needed.